MIDI playback has three rough edges. When a sound font loaded in the background turns out not to be a sound font, or needs more memory than the machine can give, MIDI quietly switches off and nobody is told why. A tempo factor changed mid-song is lost when the song loops into its next round. A song that ends almost at once loops by doing a lot of useless work for every instant of sound, and the note barely has time to ring. The wanted outcome: the failure is reported on the error output, the tempo holds across rounds, and such songs loop at a sane pace.

Today `StartMidiSynthInBackground` reads nothing until the first song is added. A `FontLoading` record then runs `Load` on its own `std::thread` and sets an atomic `done`, and the game thread takes the engine. If the font fails, `MidiSynthStarted` simply turns false. The existing test `TheFontIsReadOnceTheFirstSongIsAdded` checks only that, so a player with a broken font path gets silence and no explanation. `FontLoading`'s destructor also joins the thread. That means `ResetMidi`, and the end of the process, wait for a read that may be slow or, once memory runs out, may never finish.

I want one place that says why MIDI cannot play, in the same shape as the message for a missing module: "pelta: MIDI music cannot be played: " plus the reason, flushed to stderr. `BuildEngine` reports each failure except a missing module, which already explains itself. Before loading it checks the font's file size against the memory its load may need, and if that memory cannot be had it says how many MB were needed and gives up rather than risk a library that hangs. To stop anything from blocking on the read, the record becomes a shared `FontLoad` guarded by a mutex and condition variable and is never joined. Whichever side lets go last frees the engine. `WaitForMidiSynth` waits on the condition variable, `ResetMidi` does not wait at all, and a `MidiFontStillLoading` query lets callers see that a read is in flight. The header comments need to say all of this. The background-priority note should no longer claim that the synthesizer build gives way, since that include leaves this file.

Two looping bugs are separate. When a round ends and the song starts over, the playing state probably goes back to the tempo factor from the start of play, not the one `SetMidiSongTempo` set during the round. The factor belongs to the playing song, not to the round, so the restart must carry it over.

The other bug shows with a song whose whole content sits on its first tick and whose end follows a tick later, about 5 ms at 120 beats a minute. Each round hands the library the entire song again, and the library walks every event again. With thousands of controller events, restarting every 5 ms of audio is pure CPU churn, and the note keeps getting cut off. I would rather not special-case tiny songs by duration. Instead I make a round cost at least one output frame per byte of the song. A large, instant song then loops about twice a second at 48 kHz: the note sounds, dies away, and comes back. Normal songs, whose length in frames far exceeds their bytes, are unaffected. A benchmark mixing one second of such a song with 600 and 60000 events, next to the existing melody benchmark, will show the cost.

The tests should pin down four things. The failing-font test captures stderr around `AddMidiSong` and `WaitForMidiSynth` and looks for the exact message naming the font path. For tempo, two quarter-second notes are played for 0.2 s, then the factor is halved. The remaining 0.3 s of song then takes 0.6 s, so the round ends at 0.8 s. After 0.3 s more, the position must read about 150 ms, not 300, and the song must still be playing. For the instant song, 6000 controller events plus one note are rendered, and the rises out of near-silence across the whole two seconds of output are counted in windows of `kRate / 200` samples. Between three and five rounds is expected, and the song must still report playing.